CursorWalk handles navigation and the current record, but it also carries record edits, appends and record locks. Every write helper has to be handed the cursor, and the class mixes two jobs. Record editing should live apart from the walk, on the cursor itself, with no change in write behaviour.

Today WriteLock is nested in CursorWalk. Its constructor takes the walk, the Cursor and the record number, and it keeps references to both. The write helpers on CursorWalk take the cursor the same way: KeptStatement, SavepointFor, LearnColumns and WrittenAsImaged all take `Cursor& c`. That happens because the walk holds no reference to the cursor that owns it. I am moving editing into a separate RecordWriter that the Cursor builds with `*this`. Once the writer keeps `cursor_`, the lock needs only the writer and the record number, so the `Cursor&` parameter and the `c_` member go away.

The writer reads the walk's current record, so in Cursor it has to be declared after `walk`, which puts it after the walk in the initialiser order too. DefaultedField never touched writer state, so it becomes a free function in an anonymous namespace. Other callers of `walk.`'s write entry points probably need redirecting, and each needs a look. Tests should pin lock acquire and release (NDS_E_LOCK_FAILED when another cursor holds the record), savepoint use on rowversion tables and on DBF appends, and the trusted-columns path, all unchanged.